While a chapter's scripts or data are being read, every name is meant to stay inside one of the chapter's assign folders. The names are checked as text, but a link on disk inside an assign can still lead a name out of that folder. The real-file plug-in should refuse such names and log the refusal, just as it refuses the others.

Today `PResolve` in the win32 file-system plug-in returns whatever `aFSCore::ResolvePath` gives, or the path's own text when there is no core. The core now refuses chapter names that climb above their assign or name a foreign place, but it only looks at the text. A symlink or junction inside an assign is followed when the file opens, so the name can end up somewhere else. Following links is a platform matter. The core resolves names without touching the disk, so the check belongs here, after resolution, and not inside `ResolvePath`.

When a chapter scope is active and the core has not already refused the name, I take the assign's folder from `ResolveAssignFolder`. I run both that folder and the resolved name through `ToRealName` and `platform::FollowLinks`. The name counts as inside only if its real form equals the root, or starts with the root and either is followed by a '/' there or the root itself ends in '/'. That boundary stops "data" from matching "database". An empty root, which means no assign, or an empty real name is refused. A refusal goes through `aFSCore::RefuseLinkOut` and returns an empty string, which is how callers already see a refusal. The comparison is exact and case-sensitive, which probably suits real paths once links are followed. Tests should cover a link inside an assign that points outside (refused and logged), one that points elsewhere inside (allowed), and an assign folder that is itself a link.